Several places in the test suite and helpers build strings by putting a string literal first and adding a std::string to it, as in "N" plus a number or "0" plus a day. That is legal C++, but it reads like pointer arithmetic on a literal, and it probably draws complaints from reviewers or checking tools. I want every such concatenation to start from an explicit std::string, so its meaning is clear at a glance. The strings produced, and therefore every test's data and expectations, must stay exactly the same.

In the recordset tests, the employee names are built as "N" + std::to_string(i), the date in PendingChangesAreSavedByMovesAndAddNew as "0" + std::to_string(d) + ".03.2007", and the Str helper as a conditional literal plus std::to_string(n). Each of these already produces a std::string through the standard operator+ overload that takes a const char* on the left. So there is no bug. The concern is that the left operand is a bare array of char, so the expression looks like pointer arithmetic. It only works because the right side happens to be a std::string. If someone later changes that right side to an integer or a char, it will still compile and quietly index into the literal.

The smallest fix is to wrap the leading literal in std::string(...) so the first operand is owned. I prefer that to restructuring the loops or adding a formatting helper, because the intent stays on one line and the values stay obviously the same. In the parser's bracketed-name handling, the code builds a temporary with "." + std::string(substr) only to append it to name. There I will append '.' and then the string_view piece directly, which also drops the temporary. That assumes std::string's operator+= overload for string_view, which the standard has had since C++17.

Edge cases are few. The reversed names in OpeningAnOpenRecordsetFailsAndKeepsFilterAndSort still come out N3, N2, N1. The dates are still 05.03.2007 to 07.03.2007. Because the expression type was already std::string, the assignment to rs["Datum"] and the calls to AddEmployee pick the same overloads as before. No new test is needed. The existing filter, sort, delete and pending-change tests must keep passing unchanged, which pins down that the generated values are identical.